The galaxy backdrop's tick code is cramped and a little loose with types. The glint position is computed inline inside a long constructor call. The half-screen sizes use `auto` with an integer divisor. The float random value mixes silently into a double schedule. I want it tidied and explicit, with the same behaviour: one glint per due tick after the first, somewhere within three screens of the origin, and the next one 0.1 to 0.5 s later.

Right now `Galaxy::tick` returns early until `time` passes `nextGlintTime`. The first tick, with `nextGlintTime` still 0, only schedules. After that each due tick adds one `GalaxyGlint` at a random spot spanning three logical screens in each axis, then reschedules 0.1 plus up to 0.4 s ahead. The halves come from `logicalWidth`/`logicalHeight` divided by the integer 2 after a float cast, with `auto` hiding the type. The x and y expressions sit inside the `addChild` call. `EffectTools::r()` is promoted to double implicitly.

I'll name `halfW`, `halfH`, `x` and `y` as floats, divide by 2.0f, and cast `r()` to double explicitly, leaving the logic alone. The comment about the first tick moves to the header next to `nextGlintTime`. The defaulted destructor is dropped from both the header and the source, since the base's virtual destructor suffices. A test should pin down that the first tick adds nothing, that a very late tick adds exactly one glint, the rough glint rate, and the position bounds. The existing galaxy tests in the backdrop test file are being dropped, so that coverage probably needs a new home.